On a real port, a flow control request that turns off a hold on the output (XON/XOFF on output, or the CTS handshake) should not queue behind bytes that have not yet reached the device. Those bytes may be stuck because of that very hold, so waiting for them can stall the port indefinitely. Such a change should take effect at once, the way a tty restarts stopped output. Other waiting requests, and any flow change that lifts nothing, should keep their order behind the data. Both behaviours need a test, and the header comment describing them should read clearly.

Requests for baud rate, line control and handflow on an open real port wait until every byte queued before them has been sent, and are then applied in order. That is right for most settings, but not for a handflow that releases a hold the device has now. If output is stopped by XOFF or by a low CTS, the queued bytes cannot drain until the hold is lifted. A request that lifts it, placed behind them, would then never run. The header comment on `RequestHandFlow` already says such a handflow takes effect at once and overtakes the handflow changes still waiting. However, the sentence saying a close keeps waiting requests for the next Open sits after the overtaking text, where it reads as if it belonged there. I move it back next to the description of waiting requests.

I considered applying every handflow change at once. That would break the order a peer relies on, because turning XON/XOFF on behind data should still wait. So only a change that lifts a hold jumps the queue, and everything else keeps its place, including a baud request made before it. `PlannedHandFlow` should report the asked words right away, since the peer's later words are built over them.

The test needs three cases under `SCOPED_TRACE`. First, XON/XOFF going from flow replace 0x43 to 0x40. Second, the CTS handshake going from 0x1A/0x80 to 1/0x40. Third, the reverse of the first, which lifts nothing. Each case opens a port and sets the starting handflow. It makes the device take no bytes, writes "ab", and then requests baud 300 and the new handflow. The transcript must show the lifting handflow applied before any bytes, and the baud still waiting. The non-lifting case must show nothing new at that point. Once room is added, the bytes, then the baud, and in the third case the handflow, must follow in that order.